Open and save dialogs ignore the filter the program asks for and always come up on the first filter in the list. The requested filter should be the one chosen when the dialog opens, with the title, start directory, proposed name and overwrite behaviour kept as they are. It matters because users otherwise save or look for files under the wrong type. The setup should also be checkable in a test without showing a dialog.

Today RunFileDialog builds the QFileDialog with title and start directory, sets the name filters and selects the one at FilterIndex (1-based, only when it is between 1 and the filter count). Only after that does it set HideNameFilterDetails, and for saves DontConfirmOverwrite. Setting an option after the filters resets the chosen filter to the first, which is probably why the requested filter never sticks. The fix is to set accept mode, file mode and both options first, then the filters and the selection, then the proposed name for saves. I will move this setup into a free function, ConfigureFileDialog, that takes a QFileDialog reference, so RunFileDialog just constructs, configures and runs exec. A test can then configure a dialog and read it back without opening anything. This beats only swapping lines inside RunFileDialog, because that version stays impossible to test. The header needs a forward declaration of QFileDialog.

A test should check that FilterIndex 2 gives the second filter as the selected one, that an out-of-range index leaves the default, and that saves get AnyFile, AcceptSave, DontConfirmOverwrite and the proposed name while opens get ExistingFile. Alongside this, the shared test helper struct PlotFileSpec becomes PlotFileRecipe, probably because the new name says more clearly that it describes how to build a test file. Every test file that uses it, Kind and PlotFileText needs updating.